The folder walk currently opens every subfolder by its full native path. On deep trees the kernel resolves each path from the start every time, and that time shows in the scan. Each folder should instead be opened relative to its already open parent, with a limit on how many folders stay open. The stored records must not change, and no descriptors may remain open after a read.

Today ReadTree opens the root, reads it, and closes its descriptor before it calls Walk(). Walk() then pushes each enterable subfolder onto the FolderQueue with only its index and ChildPath. So every folder is opened by its full path, and the kernel has to look up each component along the way. I want to keep the root open and hand it to Walk. The queue should then carry a shared, reference-counted handle to each folder's parent, so the folder can be opened with one name lookup. I use a shared_ptr so the handle closes itself when the last task holding it lets go. That matters because the helper thread and the main thread both hold tasks. To keep it from leaking, Walk drops root after queuing and resets task.handle after each folder.

Holding every folder open would exhaust descriptors on wide trees, so the queue gets a budget. Beyond the budget, folders fall back to opening by path. The Scanner exposes SetOpenFolderBudget so tests can force small budgets. A -1 value leaves the queue's default in place. The test should compare records across one and two threads and across budgets -1, 0, 1 and 2, against the by-path run. It should include non-ASCII names and names with spaces, and it should check that /proc/self/fd has the same count after each scan.